Each time the editor opens a print preview, it writes the canvas to a fresh file in the template folder so the preview can load it. Nothing ever deletes that file, so every preview leaves a stray file next to the saved designs. The preview's file should exist only while that preview is showing and be removed when it closes. If no preview opens, it should be removed at once.

Right now the print-preview event in EditorBloc writes the canvas to a new path. It gives the preview a TemplateData copy that points there, queues a call to PrintHandOff::open, and then forgets the path. open finds the provided opener, makes a tag, calls the opener and returns the tag, and nothing holds the file. I want ownership tied to the preview's life. The simplest way is a small non-copyable holder whose destructor removes the path, passed to open as a shared_ptr. When OverlayDialog::view(tag) gives back a widget, open keeps the pointer alive by capturing it in a lambda connected to that widget's destroyed signal. I prefer this to having the shell's opener clean up, because openers stay unaware of the file.

There are edge cases. If nothing shows under the tag, because the opener read the file synchronously or nothing is provided, the last reference drops and the file goes immediately. If the bloc is closed before the queued call runs, the lambda's copy goes and so does the file. An empty path removes nothing. A test should open five previews of a saved design, dismiss each one, and check that each temporary file disappears. It should also check that the folder listing and the saved template and image bytes are unchanged.